The tests reach into the main window's controls through public members such as mnuOptions and lblPlayerName. This ties them to how frmMain stores its widgets and keeps those members public. The tests should find controls by their object name, so the window's internals can stay private.

This test opens the options dialog by calling window.mnuOptions->trigger(). It then checks the first player-name label with window.lblPlayerName[0]->text(). Both reach straight into frmMain's fields. The need comes from the window's members becoming less exposed. Other tests are moving the same way: some call findChild directly, and others use a MainControl helper from a shared support header. That helper takes a base name and an optional index. In this file there are only two lookups, so a plain findChild<QAction*>("mnuOptions") and findChild<QLabel*>("lblPlayerName0") is enough, without pulling in the helper.

This relies on the window giving each control an object name. The indexed labels are named with the index appended, so "lblPlayerName0". I still need to check that frmMain actually sets these names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions stay the same: the label reads "Zed" after the nickname is changed in the dialog.